The ISO 8601 date and time reading that the CSV import uses is private to the CSV code. Other parts of the data library need to read and write the same text forms, and today they would have to copy that code. Make ISO reading a public function and add a matching writer. Reading should accept "2024-03-01", "2024-03-01 12:30[:45[.123]]" with a blank or "T" between the parts, and "12:30[:45[.123]]", and report which kind of value it found. Writing should print milliseconds only when they are not zero. CSV import must keep accepting and rejecting exactly the same text as before.

Today this file holds a small set of file-local parsers. Digits reads between MinLen and MaxLen decimal digits. ParseIsoDate expects four year digits, then one or two month digits and one or two day digits, separated by '-'. ParseIsoTime expects one or two hour digits, exactly two minute digits, and optionally two second digits and a fraction. The fraction may have one to three digits and is scaled to milliseconds. Any further digits are dropped. ParseIsoDateTime ties these together and reports a local enum, TCsvKind, with the values Date, DateTime and Time. ConvertCell uses that kind to reject a value that does not fit its target type. For example, an ftDate field rejects anything that is not a bare date. InferType uses the kind to decide whether every value in a column is a date, a date-time or a time.

What is missing is a way for anything outside the CSV code to use this parser. There is also no writer for the same text forms. If another part of the library needs to write CSV, or to show dates consistently, it would have to copy the parser or write a second one that behaves a little differently. I will move the parsing logic into the shared database source file, next to DatabaseError. TryISOToDateTime becomes the public function and its helpers stay in that file's anonymous namespace. I am also adding DateTimeToISO, declared in the header next to TryISOToDateTime, whose comment lists the accepted forms.

The local enum mirrors three field types exactly, so I will replace it with TFieldType and use ftDate, ftDateTime and ftTime. One option would be to keep TCsvKind and make it public. But callers already think in field types, and reporting a TFieldType lets a caller compare the result straight against Def.GetDataType(). So in ConvertCell and InferType the kind variables become TFieldType, and the comparisons move over one to one. InferType still starts K at ftDate, as it started at TCsvKind::Date before. That starting value only matters when Dt is false, and then all three flags are cleared anyway. The error messages in ConvertCell stay word for word the same.

The parsing rules must not change, because CSV behaviour depends on them. The same cases have to behave as before. A date followed by anything other than a blank or 'T' fails. Trailing characters after the time fail because of the P != S.size() check. TryEncodeDate and TryEncodeTime still reject values out of range, such as month 13 or hour 24. If the date part fails to parse, the parser starts over from position 0 and tries a time. That means a string like "12:30" is read as a time, not as a broken date. I am moving this logic as it is, not redesigning it.

For DateTimeToISO, any kind other than ftTime writes the date as %04u-%02u-%02u. ftDate stops there. Otherwise a blank comes next, then %02u:%02u:%02u, and ".%03u" only when the milliseconds are not zero. Writing always includes seconds, even though reading allows them to be left out. The file needs cstdio for snprintf. I still need to check whether other code uses DecodeDate and DecodeTime in the same way.

Tests should check the three accepted forms and the kind each one reports. The 'T' separator must work. Short fractions must scale up, so ".5" becomes 500 ms, and digits past three must be dropped. Trailing text and invalid calendar values must fail. Round trips through DateTimeToISO must hold for each kind, with and without milliseconds. The existing CSV tests for type inference and conversion errors should pass unchanged. A new scratch-file helper in the test support code is probably for CSV round-trip tests that write to disk.